Copying rows today only works as a paste. The source rows are read and written over the target in one step, and formulas shift by the plain distance from the source. That cannot serve an operation where the rows are read first, the sheet is changed in between, and then copies go in, such as inserting copies of rows. Formulas there must change in a way the caller decides. Copying must support this without changing how a plain paste behaves.

Right now `PasteRows` does everything itself. It snapshots `cells.Range(source.first, source.last)`, collects the merges within the source rows, and builds each copy through `PastedRow`. That function renumbers the row by an offset of `target_first + copy * height - source.first`. It moves formulas with `AdjustFormulaForPaste(text, offset, 0)` and moves array `ref` ranges with `OffsetArea`. When the offset is 0 it returns the row untouched. So reading the block, the arithmetic for moving formulas, and placing the copies are all fused together. A caller who wants to take the rows, shift the sheet, and then place copies relative to where the rows used to be has nothing to call.

I plan to split it in two. `BlockOf` returns the rows of a span renumbered from 0, so the block no longer depends on its position. `PlaceCopies` takes that block, plus the `source` span where those rows now stand, since merges, conditional formats and validations are still repeated from there. Formula and area rewriting moves into a caller-supplied pair of functions keyed by copy number. I use functions rather than a single offset because an insert and a paste work out the movement differently. The area function returns an optional. When it returns nothing, the existing path that drops `t` and the range still applies.

The adjustment now runs for every copy, including a zero offset, so the paste caller must give the same result as before. Tests should check that a paste still moves relative, absolute and shared formulas and array ranges the same way. They should also check that the `kMaxRows` overflow error still fires, and that merges in the target rows give way to the copied ones. Hand-made packages with shared formulas would help cover this.